The search page's export dialog offers only CSV and PDF. Traders want to save search results as an Excel workbook, so they can open them directly in spreadsheet programs with numeric columns kept as numbers. The dialog should also offer the Excel format.

Today TFrameSearch::ExportFormats returns only CSV and PDF. Export::Suffix and Export::NameFilter are two-way ternaries that treat everything that is not PDF as CSV, so a third format would silently come out labelled as CSV. I turn both into switches over Format, with Xlsx giving "xlsx" and "Excel 工作簿 (*.xlsx)", and Xlsx is listed last so the existing order stays the same. ExportTo gets an Xlsx branch. It splits the header off the row texts and marks the row-number, bore, outside-diameter, width and mass columns as numeric, but only when they exist in the header. Then the bytes from the spreadsheet library's writer go through Export::WriteFile, as the CSV branch does.

In the dialog test, the offered filters should now be exactly CSV, PDF and Excel, in that order. The chosen suffix is still appended to the name, so the CSV check in this test still holds.